A session currently ends by restoring a backup of the hosts file, which throws away edits other programs made meanwhile. Recovery of an interrupted session assumes no session runs beside it. It fails for good when a crash cut the journal mid-record. A crash in the middle of a recovery can also lead the next try to remove lines again that someone else added afterwards. I want a session to take out only its own lines at its end, the same way recovery does. Recovery must leave running sessions' journals alone, tolerate cut journals and recover cleanly when a crash interrupts a take-out. Failure to list journals must be reported, not hidden.

Today `recoverSession` opens the journal read-only and parses it with `parseJournal`. A journal that fails to parse becomes `kJournalUnreadable`, with no way forward. On success it takes the write lock and runs `recoverOnce` up to `kRecoveryRounds` (5) times. Each round rebuilds the hosts file without the journal's lines and swaps it in unless the file changed after it was let go. Then it removes the backup and the journal. Nothing in the journal says whether a swap already happened. So if the process dies between the swap and the removal, the next run removes the same lines again by content, even if another program put them back on purpose. The caller also holds a serving lock on the assumption that no session runs. A session that ends by restoring its backup overwrites everyone else's edits.

The fix is to make the journal describe the take-out itself, not just the appends. Before swapping, a round writes a taking-out record with the identity of the new file. Once the round settles, a taken-out record follows. On recovery the lines count as out in three cases: a taken-out record exists, the taking-out identity equals `identityOfHostsFile()`, or the journal is cut inside its header (no line can have been appended yet). In those cases I only remove the files. I prefer the identity check to re-scanning content, because content cannot tell "already removed and then re-added" from "never removed". The session's own end should go through the same path. So I'm splitting a `takeOutLines` out of recovery that takes the lock and runs the rounds. `RecoveryResult` then extends a `TakeOutResult`, with a `TakeOutStep` in place of `RecoveryStep`.

For coexistence, I open the existing journal with read/write access and share-read only. A running Varnick keeps its journal open for writing, so my open fails with `ERROR_SHARING_VIOLATION` while it runs, and I report `kInUse` so the caller skips it silently. While I hold the journal, no other recoverer can take the same session. The journal keeps `FILE_FLAG_OPEN_REPARSE_POINT` and a `checkIsFileMeant` check, as the hosts-side files do.

For a torn tail, the reader probably reports the size of the last whole record. I cut the journal there before appending anything, so new records never follow half a record. Appends change too: a line counts as appended once written, even if the flush failed, because it may still reach the hosts file. An append-failed record withdraws it. A hosts file that is missing when read is treated as empty rather than as a failure, since whoever removed it took the lines too. The backup is still removed before the journal, so a leftover backup from an older Varnick never outlives the journal that names it. The round loop and its count probably move into a shared helper, since the session end needs them too.

Other places need adjusting. The header and reader must accept format 1 and format 2 journals. `findSessionJournals` returns an error code, treating not-found and no-more-files as success. The recovery logger has to skip `kInUse`, log a `kJournalFailed` message, fall back to "at an unknown time" when `started` is empty, and report failure to list journals.

Tests should check the following. A journal cut in its header recovers with nothing taken out. A taking-out identity matching the current hosts file skips the rebuild and just removes the files. A non-matching identity runs a fresh take-out. A torn final record is truncated and then recovered. A journal held open elsewhere is skipped as `kInUse`. A missing hosts file still ends in `kDone`. A taken-out record always wins, whatever the hosts file holds.